When the main window closes, it writes its settings and layout files, and today the window is frozen while that happens. On a slow or busy disk the close just hangs: the window does not repaint and does not answer its message loop until every file is written. The window should go on answering while the settings files are written. Asking to close it again in the meantime should wait, as it does during any long command. Whatever the close writes must still be exactly what the next start reads back: window geometry, current colour position and the command-bar layout.

Today Form_Unload writes everything from the window's own thread inside proc.run. SaveComboDatabaseChoose runs first. Then, if bMain::oSetting exists, SaveAllFormSetting writes the window's settings and grid widths, and SaveSettingCommandBars writes the command-bar layout. Each failure is collected in unsaved and reported in one warning by sayUnsaved. Nothing turns the event loop during these writes, so a disk that stalls leaves the window unable to answer. The cause is simply that the file I/O runs on the GUI thread.

The fix runs the file writes on another thread while the window's thread keeps processing events. For that I add writeBeside: it hands the write step to OffWindowThread::run and waits with processEvents(WaitForMoreEvents | ExcludeUserInputEvents). User input stays excluded, so the user cannot start anything while we wait, but queued calls and paints still go through. When there is no QCoreApplication, it just runs the step inline. I could move the whole save sequence off the thread, but the values come from widgets, and widgets must only be touched on the GUI thread. So the state is gathered on the window's thread and only the file writes move. That is why CommandBars grows a static storeLayout taking a QByteArray: saveState() runs on the window's thread and storeLayout writes the bytes elsewhere, with saveCommandBars becoming a thin wrapper. A "write settings" FileSteps checkpoint gives tests a hook inside the step.

Turning the loop inside a close is a re-entrancy risk. A second close request could arrive and tear the window down mid-save. So I wrap the saving in WindowLocks::LongCommand, which makes a repeated close wait as it would for any long command. The unsaved list still has to be filled correctly from the other thread's results. sayUnsaved stays after the block on the window's thread, and Form_Terminate follows as before.

The test has to pin down three things. First, the write really happens off the window's thread. Second, the window keeps answering during it. Third, the result still round-trips to the next start. A probe on "write settings" records whether it ran on the application thread. If it did not, it queues a lambda to the application object and waits up to kPatienceMs for it to run, which only succeeds if the GUI thread is turning its loop. I expect exactly two entries, one for the window's settings and grid widths and one for the command-bar layout, each reading "write settings, the window answering". A mutex guards the list. After Release, a fresh bMain::Main() must restore the frame geometry and ColorCurrPos 23 with no dialog shown.